The configuration dialog only offers the news host, port, output directory and the six switches. Servers that require a login or an encrypted connection therefore cannot be used. Users need to enter a user name and password and turn on TLS in the dialog. Where the system has a keyring, the password should be kept there.

Today `TdlgConfig` places every widget by pixel position inside a fixed 388 by 202 frame. Adding two labelled edits and a TLS check box means reflowing everything, so I am moving the helpers to layouts (a grid in `pnSettings`) and giving the labels access letters with buddies. The dialog loads HOST, PORT and the switches from section CONFIG and writes them back on Ok. Reading gains USER and TLS, and the connect path in the main form reads the same keys. The password is looked up per user and host, so the dialog must store it under that same pair.

I keep `LoadedUser`, `LoadedHost` and `LoadedPassword` so that on Ok I can probably tell whether the stored password needs rewriting, or needs moving when the user or host changed. `ckTlsClick` should probably swap the port between `PlainPort` (119) and `TlsPort` (563) only when the field still holds the other default, so a custom port is left alone. When the box is set during loading, a signal blocker keeps that from firing. An empty user name means no password is stored or loaded. A test should pin the port swap both ways, leaving a custom port unchanged, and the user/host/TLS values surviving a save and reload.